Selection commands on the current project's frame list (select all, invert and the like) can be slow on large projects. They should run under the wait cursor, show status text while they work, and redraw the list only once at the end instead of repeatedly.

The window header declares private member functions for frame commands, such as askRange(bool select) and askCompression(bool select), and it forward-declares zt::FrameOrder. Each selection command probably repeats the same surrounding work on its own: set the wait cursor, post status text, act on the rows, then redraw. On a big list that redraw can end up happening per row. I want one private helper, changeSelection(int text, const std::function<void(zt::FrameCommands&)>& command), that owns the wait cursor, the status text and a single final redraw. The commands then pass only the part that differs. Passing a callable on zt::FrameCommands is better than adding a near-identical slot per command, which is the pattern the header nudges toward. This needs <functional> and a forward declaration of zt::FrameCommands.

The status text is an int, probably a string resource id; I still need to check how the other slots look up their text. In the source file, the existing selection slots need rewriting to call the helper. Cases to handle are no current project and an empty row list. A test should confirm that the list redraws exactly once per command and that the cursor is restored afterwards.